Tests that launch the headless binary can't pre-seed files in its temporary HOME, because the directory is created and the child started inside the constructor. We need a way to place files there, such as config, before the child reads them at start-up.

Right now HeadlessProcess's constructor makes a fresh directory with mkdtemp, sets home_ and socket_, builds the environment with HOME pointing at that directory, and then launches the child. A test only learns the path after construction, and by then the child may already have read whatever it looks for in HOME. Seeding afterwards would race with start-up. Picking the path in the test and passing it in would break the ownership model where HeadlessProcess creates and owns its temp HOME.

So I'll add an optional third parameter, a std::function taking a const HeadlessProcess&. It runs right after home_ and socket_ are set and before the environment is built and the child started, which needs <functional>. It defaults to empty and is only called when set, so existing callers behave the same. The callback gets the object, so it can read the home path, probably through an accessor I should check exists. If it throws, the temp directory probably leaks, which is worth noting. A test should write a file in the callback and check that the child picked it up at start-up.